The two editors on the expense and loss tabs, the one for prior-year losses and the one for payments to non-domiciled beneficiaries, each carry their own copy of the same write routine. Each opens a transaction, looks for an existing row, inserts or updates it, commits, and reports any SQL error. The copies can drift: a fix to error reporting or commit handling in one editor can easily be missed in the other. I want a single shared write routine. Both editors must keep their current behaviour, including duplicate refusal, skipping rows deleted since the list was read, and error messages.

Right now `PerdidaEditor::agregar` and `modificar` each do the same thing. They take `m_s.gdbBase` and open a `Transaction`. If `t.error()` is set, they call `showSqlError` and return an empty `Outcome`. They then call `db.rows` on `F935PTCEA` with `RowKey` and a `DbError` out-parameter, and report any error the same way. After that they call `db.insert` or `db.update`, call `t.commit()` only when the write succeeded, and report the first error. `NoDomicEditor` repeats this word for word against `F935NODOMIC`. Besides the table, the WHERE clause and the parameters, they differ only in the row values they set and in how they refuse a duplicate. The lists on the same tabs are already moving to a common base, so the editors are the remaining duplication.

I don't want an editor base class here. The two editors share no fields, focus targets or refusal texts. What they share is the order of the transactional steps. So I'll write a small object that a method creates on the stack, built from the `Session`. It owns the transaction for its whole lifetime, which keeps the duplicate check and the write in one step against other users of the database. Its `find` takes table, clause and parameters and returns `std::optional<QList<TableRow>>`. An empty optional means an error that has already been shown to the user, and the caller just returns `{}`. `insert` and `update` return a bool and commit on success. Each editor then reads as its own business logic: refuse a duplicate, build or adjust the row, write it. `newRow` does not touch the transaction, so it can stay a plain call on `m_s.gdbBase`.

There are some edge cases to get right. If the transaction fails to begin, the old code reports that before it queries anything. The helper has to do the same: store the begin error, show it at `find`, and return nothing without running the query. Some paths never write. These are a refused duplicate in `agregar` and a row that has vanished in `modificar`. Those paths already leave without committing, and the helper must not commit behind the caller's back either. What `Transaction` does when it is destroyed uncommitted still needs a look, so I know those paths roll back cleanly. On a failed write the helper must not attempt a commit, and must show exactly one error, as the `if (!e.isError()) e = t.commit();` sequence does today. The `COLLATE NOCASE` clause for non-domiciled documents must pass through to the query unchanged.

Both editors change together, and each needs the new header included. The error reporting still goes through `showSqlError(m_s, …)`, now from inside the helper. The return values must stay exactly as they are: `{}` on SQL errors, `{false, MkeAnho}` or `{false, TxtBeneficiario}` on duplicates, and `{true, std::nullopt}` on success, including a `modificar` that finds no row.

Tests should cover several cases. Adding a year that already exists is refused with focus on `MkeAnho`, and no row is written. A fresh add is committed and visible afterwards. Modifying a row deleted since the list was read reports success and writes nothing. A failing insert or update shows one SQL error and leaves the table as it was. A transaction that cannot begin is reported and no query runs. I'll check the same cases against the non-domiciled editor to confirm that both behave identically.